Two parts of duplicate finding do more work than they need to. First, the analysis index carries a separate list of word end offsets, one 64-bit entry per word, built by a second pass over the text. Those ends are fully determined by the bytes, just as word starts already are. Second, substring elimination gets slow when some candidate phrases are not their own raw bytes in the text, because each such phrase is compared against every other phrase by its text.

The goal is to drop the list and speed up elimination. Results must stay exactly the same: the same word boundaries and the same phrases flagged as contained.

`PositionIndex` already makes one pass over the text, block by block, and marks word starts as a word byte that follows a non-word byte. Word ends, though, come in as a span built by `tokenizer::word_ends` in `find_records`, are stored in `BasicAnalysisIndex`, and are then set bit by bit in the constructor. That means one extra pass and one extra array. I'll mark ends in the same loop: a non-word byte after a word byte ends a word on the previous byte. If that byte is the first one of a block, the end belongs on bit 63 of the previous block. That block's `ends` has already been stored, so I OR into it, and `b - 1` is valid because `previous_is_word` starts false. If the text ends inside a word, nothing in the loop marks it, so after the loop I set the last byte. Empty text never reaches that point. The boundaries are still set after marking, as they are today, so I expect the per-block prefix counts to be built later and still to see these bits, but I should check that. With this, `word_ends` leaves `BasicAnalysisIndex`, the constructor, `find_records` and the test fixture that builds indexes.

In `flag_contained`, phrases with a rank (raw bytes in the text) become interval queries and containers for `flag_contained_in_text`. Phrases without a rank ("general") go to `flag_contained_among` twice: general targets against all containers, then raw targets against general containers. The first call runs the text-based prefilter over every phrase as a potential container, and that is the costly part.

A general phrase contained in a raw phrase's bytes must occur in the text inside that raw phrase's first occurrence. So I can find the general phrase's own occurrences with a suffix array search (`sa_search_range` through a small `search_text` helper) and add them as queries. The containers stay the raw phrases only. Count and length come from `repeated[phrase]` rather than from a parallel container entry, because intervals and containers no longer line up index for index. Empty ranges are skipped. That leaves two among-calls: general against general, and raw targets against general containers.

For the last pair I considered keeping the prefilter unchanged, but when the general containers are small in total, the targets can be narrowed cheaply first. Any target of at least `kAnchor` bytes must begin with one of the containers' 8-byte substrings. I collect those anchors, sort them, and keep only targets no longer than the longest container whose first anchor is found by binary search. Targets shorter than the anchor are kept unless they are longer than the longest container. Past `1 << 20` anchors I stop and pass every raw target, so memory stays bounded. To use `anchor_at` here it has to become public on `ContainmentPrefilter`. It only reads within bounds because `at + kAnchor <= size` is checked for containers, and targets reach it only when they are at least `kAnchor` long.

Tests should check that the word starts and ends from `PositionIndex` match `tokenizer::word_ends`. They should cover a word ending on byte 63 of a block, a word ending exactly at the end of the text, a text whose length is a multiple of 64, and an empty text. For containment, the flags must be identical to before for mixes of raw and non-raw phrases. That includes a non-raw phrase inside a raw one, a raw phrase inside a non-raw one, targets shorter than eight bytes, and enough container bytes to trigger the fallback.